Filling a data set that holds a statement's result is slow today. The only way in is Append/Insert, field assignment and Post. Each row goes through the insert state, fires events, computes calculated fields and re-reads the record after storing it. The owner of such a table then just reads it from First, so it needs a cheap way to store whole rows of values straight into the table.

Right now every row goes through InternalInsert and the data set's insert/post machinery. A producer that already has one value per field pays for state changes, event dispatch, calculated-field work and a re-read of the stored record. None of that is used when the table is only read from First afterwards. I'll add a public method on TNRDDataSet that takes a vector of TNRDVariant pointers, one per field in field order. It builds a record in a reusable member buffer sized to the cursor's RecordBufferSize and calls InternalInitRecord on it. Each non-null value is set through the cursor's SetFieldValue, which may convert the value in place; a null leaves the field empty. The record is then stored with the cursor's InternalInsert and InternalPost, and engine errors are raised the way Post raises them.

I'm not reusing the dataset's Append path, because avoiding that path is the whole point. Preconditions are checked before anything happens, and the method returns false if any fails. The set must be open in dsBrowse, not read-only, and the value count must equal FieldCount. No field may be a BLOB or calculated, since neither can be set from a plain buffer. Tests should cover a normal append with nulls, a count mismatch, a BLOB field and a non-browse state giving false, and an engine error being raised.